The comment above the PostgreSQL connection setup claims the URI's own settings are kept, which reads as though a URI could set its own timeouts or keepalives and lift the bounds. It should say what actually happens, so readers and users aren't misled.

In results_open_postgresql the URI goes in as "dbname", the first entry of keys. After it come the bound keywords: connect_timeout, tcp_user_timeout, the keepalive settings and application_name, with the stall value built from RESULTS_PG_STALL_MS. The current comment says the URI's own settings stay and that the bounds sit beside it. libpq reads the parameters in order, and when dbname is expanded as a connection string, later keywords replace what the URI set for the same setting. So the bounds win, and the comment describes the opposite.

I am only rewriting the comment; the behaviour is what we want. The new wording says the URI supplies the server, the database and the login, and the bounds come after it and take precedence, so a URI cannot raise them. The ordering in keys is now load-bearing. If dbname moved after the bounds, the URI would win, so the comment has to say that. I still need to check that the call actually enables dbname expansion, since the override depends on it. A useful test would open a URI that carries a large connect_timeout and read back the effective connection options, probably with PQconninfo, to confirm the bound is what applies.